The sales option of the simulated register takes a "DAYS[xRECEIPTS]" value, but the code and the usage text call it a "spec". That word already names an unrelated hidden control in the rates dialog. Call the sales value a plan everywhere, so help text and code read consistently and grep cleanly.

TSalesDay::ParseSpec reads a string like "5" or "5x20", splits it at 'x', and accepts days from 1 to 31. Receipts per day default to 8 and, when given, must be 1 to 100000. The name "spec" shows up in the header, in ecrsim's usage line ("--sales SPEC"), in its Sell helper and in main. In the rates dialog a local variable named spec holds the "CBSpec" combo, so searching for "spec" mixes two unrelated things. I'm renaming the function to ParsePlan and the parameter to plan, and leaving the parsing logic as it is. Renaming the dialog's local to spare keeps "spec" out of that code too. The control's "CBSpec" name stays, because the form probably looks the control up by that name.

Other callers of ParseSpec, such as tests, still need a look, because the old name will no longer compile. The error text "bad sales '...'" and the bounds stay the same. Tests should keep checking "2", "3x5", "0", "32", "1x0" and "1x100001" against the renamed function.